The call log list copies every contact name it shows from the phone book. It should share the phone book's names instead. Rows must keep showing what they showed even after the phone book changes. A contact named "-" must leave the call file's own name in place. Sorting by name must still rank shared names together with a live call's own name. Reopening the log should show the new names.

Today a lookup key is 2r for record r of the index and 2r + 1 when the area-code match named it. `lookupKeys` returns 2r for any record up to `count`, whatever its name. `lookupKey` never checks the name either, so a contact called "-" yields a nonzero key and hides the name the call file holds. Because of the doubling, a key cannot index the index's name table directly. That is why the list has to copy names. I'll make the key the record number itself and mark area-code answers with a high bit, `AreaCodeKey`. Then `nameLookup` can hand out `m_index.names()` through a new `withKeyNames` hook, and a plain key indexes it directly. The table is probably implicitly shared, so the model's snapshot stays as shown after a later `saveRecord` and `GeraRef`. The high bit assumes record numbers stay below 2^31.

Edge cases: key 0 still means no name. `lookupKeys` now gives 0 for records that `m_index.isNamed` rejects. `lookupKey` turns a "-" answer, from the index or from the area-code match, into 0 and clears the uncertainty flag. An area-code answer that differs from the index no longer returns early, but `m_lastUncertain` stays false in that path as before. `nameOfKey` has to decode the new form. The model side still needs a look, to check that it ranks shared names against its own when sorting. The test should cover several things: names stay as shown after the phone book changes, the "-" contact shows JOAO, ascending and descending sorts work with a live call's BETO, and reopening shows ANA SOUZA.